When a window is shown scaled, the picture is drawn into an intermediate image that keeps its top row first in memory, but the OpenGL renderer still assumes OpenGL's usual bottom-first row order. Primitives, clip rectangles, drawn pixmaps, texel copies and screen captures then end up mirrored or misplaced. Captures from a window without alpha bits come back with a meaningless alpha channel, and an active clip rectangle can cut off part of the frame when it is shown. Scaled windows should draw, clip, capture and present exactly as unscaled ones do. Unscaled windows must behave as before.

Today the renderer assumes one row order everywhere. In select_display the projection is built with Ortho(0, width_, height_, 0) so that y grows downward on a bottom-first framebuffer. set_viewport and capture_pixmap turn a top-down y into OpenGL's row with height_ - y - height. draw_pixmap moves the raster position by -y and draws with PixelZoom(1, -1). capture_pixmap swaps rows after ReadPixels, and copy_texels blits with its destination rows reversed. All of that is right for the window's own framebuffer. For a scaled window, drawing goes into the compositor's picture instead, and that picture keeps its top row first. Every one of these flips then turns the image the wrong way.

I could leave the drawing as it is and have the compositor flip the picture when it scales it onto the window. But the layout of that picture is the compositor's business, and the driver already owns every conversion from y-down coordinates to OpenGL rows. So I want the driver to know which layout the current target has. In select_display I bind the compositor and record whether it is active in a flag. The projection then becomes a plain Ortho(0, width_, 0, height_) when the rows already run top down. One small helper answers "which OpenGL row is the top of this block" for both layouts, and set_viewport and capture_pixmap call it, so the formula lives in one place.

draw_pixmap needs a sign rather than a row. The raster position still starts at (0, 0). From there the Bitmap offset moves it y rows down, which is +y in a top-first picture and -y in a bottom-first one, and the same sign goes to PixelZoom. capture_pixmap can skip its row swap entirely in the top-first case, because the bytes already come back top row first.

A few edge cases need handling. The picture has an alpha channel only because it is a texture. Reading it back for a window whose settings lack GRAPHICS_ALPHABUFFER would hand callers alpha values the window never had, so in that case I force every captured pixel's alpha to 255. present_frame calls the display driver's flip, which now copies the picture whole. A scissor left on from set_viewport would clip that copy, so I disable GL_SCISSOR_TEST around flip when scissor_ is set and re-enable it afterwards. The pending clear is still settled first, as before.

Elsewhere, copy_texels has to pick its destination rows by the same flag. Afterwards it has to restore the compositor's binding rather than binding read framebuffer 0, or later reads and draws would hit the window instead of the picture. That also means the class needs the new flag and helper declared, and that file needs the display driver header. It still needs a look whether flip leaves the compositor bound for the next frame, or whether anything else reads from or draws to framebuffer 0 directly.

Tests should run the same drawing on a scaled window and on an unscaled one and compare captures. A filled rectangle near the top must be captured near the top. A pixmap drawn at a given y, including partly off screen, must land at that row. A viewport must clip the same region. copy_texels must place the texture upright. A capture from a window without alpha bits must read alpha 255. A frame presented while a viewport is set must appear whole, with the clip still in force afterwards. The unscaled path should give byte-identical results to before.